The save test for cameras that report less (a wired-only model, and one whose report ends its last value without a line end) is a one-off lab test. It builds its own two-address host, starts the simulator with a record file, and parses that file with a helper that nothing else uses. Every other save and fault scenario already runs from the shared case table. I want these two model cases moved into that table so they run like the rest, still checking the exact writes each camera receives, and the one-off test and its helper gone.

Right now WriteLab's WiredOnlyAndUnendedReportsSaveWhatWasRead adds a "cams" host with 192.168.0.91 and .92. It starts camsim with a record file and two camera specs: one wired_only=on, the other last_line_end=off with crlf line ends and the wireless keys given empty or 0. It then saves TitleBar=Gate to each camera, reads the record back through lab::RecordedRequests, keeps the requests containing Act=2, and compares them to four expected writes: page 1, page 13 DDNS, set_time.cgi, and page 3 with the camera's own address in IPAddr. Afterwards it removes the record file itself.

That is a lot of machinery for what is really one more scenario in the table of cases. Each Case already names a simulator spec, a command with "@" for the camera address, an expected exit status, a bound, and a message. The missing piece is a check on the writes the camera received. So I give Case an optional writes string, with "@" standing for the address as it does in commands, and add two rows: a wired-only save and an unended-report save. Both run "save @ TitleBar=Gate", expect status 0 and "network write 0 (CAM_OK)", and share one expected write sequence. The wireless keys that the old test passed only to the second camera become part of a shared key set for both rows. That still matches the wired-only camera, since it does not report them and the save sends what the record holds. Keeping the separate lab test would mean keeping its own host setup, record cleanup and a public helper in the lab-run code for a single caller.

The table file needs its own way to pull the Act=2 requests for one camera index out of the simulator's record. With that, RecordedRequests and its declaration can leave the lab-run sources, and so can the cstdio include that its sscanf needed. In this file the LabRun.h include probably becomes unused once the test goes, and I will confirm nothing else here relies on it. While I am in that table, the "server list total -5" row repeats what the ServerListing unit test already checks with a -5 total, so I drop it. The unit tables for CheckReport and ParseServerListing get flattened into direct expectations, keeping the cases that matter: no wireless keys with no final line end is CAM_OK, a missing IPType is incomplete, and a missing ModelName is CAM_OK.

The comment on CheckReport says that what a model did not report "keeps the record's value". It should instead say that ParseReport treats such keys as missing, leaving the transport's CheckAnswer to say whether an answer was cut.

The edge cases that matter are the unended last value, which must come through whole (Time=12:34:56, RTSPPort=8554 at the end of page 3), and the empty wireless fields, which must go back as empty keys in the right order. The new rows should pin down the full ordered write sequence with the address substituted, exit status 0 and the CAM_OK line, so any reordering, dropped key or truncated value fails.